Each rewind step rewrites the entire save state into the frame loop's snapshot buffer, even though consecutive popped states mostly match what the buffer already holds. Rewinding should write only what differs, and the rewind-pop benchmark should measure the path the frame loop really takes, so its timings stay meaningful.

Today rewind_step calls rewind_pop into ls.snapshot, which writes the whole state every time. When rewind is held, each pop lands over the state the previous pop left there. A pop that remembers what it left behind can copy only the differing parts. I give LoopState a pop memo next to snapshot_memo and call rewind_pop_over with it. The memo can go stale, so emulate_frame clears pop_memo.valid before machine_state_save_over writes over the buffer. rewind_step already clears snapshot_memo.valid after a pop, and that stays.

The benchmark in run_rewind_pop_load still times plain rewind_pop, so it would not show the gain. I switch it to rewind_pop_over with a memo that persists across runs and reuses `out`, matching the frame loop. The history is refilled with rewind_push whenever it runs dry, and the memo probably needs a look there in case a refill makes it wrong. A test should check that popping over the memo gives the same bytes as a full pop, including after an intervening save or refill.